When a piece file cannot be finished, or a write fails and the unfinished piece is discarded, the reason carried by the thrown PieceFailure should be just the system error plus whether the piece was removed. It should not come from first formatting a full message that includes the path and then cutting the reason back out. Users should see the path exactly once, whatever the path looks like.

Today FilePieceSink::finish and FilePieceSink::fail build the reason by calling UnfinishedPieceFailure(error, removed, path). That function wraps the error text in FileFailure together with the path. The result then goes through ReasonOf(…, path) to strip the path-bearing part off again before it goes into PieceFailure alongside the path. The round trip only works if ReasonOf exactly undoes FileFailure's formatting. That is fragile: any path that confuses the stripping, or any later change to FileFailure's format, probably leaks the path into the reason or garbles it.

I could harden ReasonOf instead, but parsing our own output back is the real problem. I'll split out the reason text as UnfinishedPieceReason(error, removed): SystemErrorText plus the "was removed" or "could not be removed" suffix. UnfinishedPieceFailure will wrap that, so its own output stays the same for its other callers. Both sink paths will pass the reason straight to PieceFailure. The new function needs a header declaration, and I should check whether anything else still relies on ReasonOf. Tests should cover finish with a close error and fail, each with removed true and false. They should assert the exact reason text, and check that the final message names the path once, including for paths with unusual characters.